A correction step spends most of its time in one matrix–vector product per plane: the cached inverse applied to the weighted orbit error, done in double by BLAS. In a fast feedback loop that product sets the cycle time. Users who can accept single-precision products want an opt-in step kernel that reads float data on the fused multiply path already used elsewhere. It should not add a per-step conversion cost. The default must keep today's exact double results, and the solver's output stays in double.

Right now solve_plane asks the plane's InverseCache for a PlaneInverse and builds the weighted right-hand side b in double, multiplying each rhs entry by the monitor's weight. It then calls cblas_dgemv over inv->inverse to get x, one value per free corrector, and scatters x into delta. Nothing in that path knows about a kernel choice. PlaneProblem carries the matrix, weights, monitors, cut and cache, and gets a kernel field defaulting to exact, which prepare fills from the state.

The obvious way to run the product on floats is to narrow the inverse inside solve_plane on every call. That defeats the purpose, because narrowing reads the whole inverse and writes a copy, so each step would cost more than the double product it replaces. The inverse only changes on a cache miss, so the float copy belongs next to it: a narrow vector in PlaneInverse, filled once and reused every cycle. I fill it in get, not in make. The kernel can be switched on a state whose cache already holds inverses, so a hit has to be able to fill it too. Checking narrow.empty() on each get is one cheap test. I move the existing lookup, including the last_ fast path, into a private find_or_make that returns a mutable pointer. get wraps it, narrows when the kernel is fused_float, and still hands out a const pointer.

On the fused path b is built as floats: the weighted product is formed in double and then cast. fused_gemv writes into x, which stays double, so the scatter into delta, the modes and the warnings are unchanged. The exact path keeps the same arithmetic as now, moved into its branch.

Some edge cases. After a switch back to exact, a filled narrow just sits unused. If an inverse is empty, narrow stays empty and the assign runs again on each get, which is harmless. The cache keeps a downdates_ counter, so some path probably rewrites an inverse in place. Any such path must also clear narrow, or the fused kernel would read a stale copy. That needs a look before this goes in. clear() and inverses_changed() throw away whole entries, so their narrow copies go with them. In the same spirit, the response side narrows its runs when the matrix or kernel is set, not inside a step.

Tests should check these points. With the fused kernel, delta matches the exact kernel to float tolerance, and the exact kernel's results stay the same as before. narrow is filled only after a fused get and is reused on later hits without being rebuilt. Switching to fused after inverses are cached still gives correct results. A downdated inverse gives a fresh float copy.